Opening a large database is slow, and the time goes into building the item tree. With about 100,000 items, reading the rows, hanging each one under its parent, setting its icon and then sorting the finished tree all take far longer than they should. I want the tree of a large database to come up quickly. The result must look the same as today: the same parents, the same sibling order (by caption when auto-sort is on, otherwise by Flags with Flags -1 last), the same icons, and the same expanded and selected nodes.

Today LoadTreeRows opens DM->ItemsQuery with a query that ends in ORDER BY Flags. It walks the data set and reads every column through Fields(i)->AsInteger or AsString. Each row is appended to NodeInfos. AttachTreeRows maps each ID to the first entry holding it with an unordered_map and works out a pass number for each entry. It stable-sorts by pass, then makes the nodes one by one with NewNode and addChild. PopulateTree then goes over every entry again to set its image and selected image. Last, ApplyTreeOrder sorts the whole built tree: AlphaSort through SetSortType(Text) when Autosort is on, otherwise CustomSort with CompareByFlags. At this size each of those layers costs something: the per-field data-set access, the engine's sort, the hash lookups, the single inserts, a second pass for the icons, and a full re-sort of a tree that mostly has to move things around.

For the read I'll step a db::Statement directly on DM->Connection.Handle(). That needs a ColumnText next to ColumnInt64, with NULL read as an empty string. I'll collect the rows into a local vector, reserved from ItemsTable.RecordCount() when that table is active. I'll drop ORDER BY Flags and do an index stable_sort by Flags in memory, then add the rows to NodeInfos in that order. That comparison is signed, as the SQL ordering was, so NodeInfos ends up in the same order as before. Rows with equal Flags keep their stored order. ItemsQuery still gets closed first.

For the ID lookup, the counters are positive and dense, so a plain vector indexed by ID works in place of the hash map. I fill it from the last entry to the first so that the first entry with an ID wins, just as try_emplace did. Negative IDs are kept out of the table, and an owner that is out of range comes back as -1, which gives the same Never result as a failed find. One weak point is that a very large maximum ID would make a large table. I accept that because IDs are counters. The pass and loop logic stays as it is.

The main gain is to skip the sort after the tree is built. I'll group the children under each parent in pass order: parentIndex for ordinary entries, and two extra slots for the root (owner 0) and the recycle bin (owner -1). I then stable-sort each group the way the tree will show it. With Autosort that is a new TreeView->TextLess, which uses the same Collator as TextOrder. Otherwise it is Flags compared as uint32_t, which matches CompareByFlags and puts -1 last. A stack walks from the root and the bin downward. Each child node is made with its image already passed to NewNode, so NewNode needs that extra parameter; I still need to check its signature. All the children of one parent are added at once with addChildren. A parent's node always exists before its children are popped from the stack. With that in place, the image loop in PopulateTree goes away. ApplyTreeOrder drops the CustomSort call, and with Autosort it calls SetSortType(Text, false). That sets the sort type so later additions stay in order, without sorting again. Top-level order is unaffected, because the root and the bin are not among the grouped children.

One risk is stability. If AlphaSort or CustomSort do not keep ties in attach order, my stable sort may order equal captions or Flags differently than before. That probably needs a look in those routines.

Tests should compare the new tree with the old behaviour. They should check sibling order in both modes, including Flags -1 going last and equal keys. They should also cover duplicate IDs (the first wins), ownership loops and missing owners (never attached), icons for folders and other kinds, and expansion and selection. The bench needs QApplication on the offscreen platform so it can time the tree on 100,000 rows.